Several GUI test files each carry their own copy of a screenshot helper that saves a widget picture when VADU_SCREENSHOTS names a folder. The copies have drifted apart, so screenshots behave differently from suite to suite. Every suite should share one helper that behaves the same everywhere.

In this file, shoot takes a QWidget reference and saves grab() straight into the VADU_SCREENSHOTS folder without processing events first. Other copies differ. Some call QCoreApplication::processEvents before grabbing. The member-card suite has a grab helper that takes a pointer, creates the folder with mkpath and waits 50 ms with qWait. A shared test-support header in vadu::test also has an inline shoot. So whether a picture catches a settled layout, or gets saved at all when the folder is missing, depends on which suite runs.

I'll put one shoot in a shared support header and replace each local definition with a using declaration for test::shoot, so the call sites stay as they are. The pointer-style callers become shoot(&dlg, ...), so the shared helper probably needs a pointer overload next to the reference one. It should do nothing when the variable is unset, create the folder if it is missing, and let pending events settle before grabbing. The old vadu::test header then includes the new header instead of defining its own copy. A check should confirm that a PNG appears only when the variable is set, including when the folder does not exist yet.